When the app is already running, any later launch connects to it locally and asks it to show itself. Today the running instance keeps every incoming connection open until the other side hangs up. A process that connects and then sends nothing, or that opens many connections, leaves sockets piling up in the running instance indefinitely. The running instance should close connections that never send their request within a short time, and should answer only a bounded number of launches at once.

Right now `answer()` takes each pending connection, arranges for it to be deleted when it disconnects, and waits for `readyRead`. It aborts a socket only when more bytes than `showRequest` have arrived without a complete line. A socket that connects and stays silent is never read, never aborted and never deleted, and nothing limits how many of them exist.

I give each accepted socket a single-shot `QTimer` parented to the socket, so the timer goes away with the socket. On timeout it aborts and schedules deletion. Once a full line is readable I stop the timer, so writing `shownReply` to a well-behaved launch is not cut off. The wait goes into the constructor as `requestTimeout`, defaulting to one second in the header, so a test can use a very short value instead of sleeping. For the cap I keep a count in `m_connections` that goes up on accept and down on the socket's `destroyed` signal. Every way an accepted socket ends (disconnect, timeout, or an oversized request) goes through deletion, so counting on destruction catches all of them. Beyond `maxConnections` a new socket is aborted and deleted at once without being counted. Whether the `destroyed` handlers can still fire while `SingleInstance` itself is being torn down needs a look.

A test should cover several cases. A client that connects and sends nothing is closed after the timeout. With `maxConnections` idle clients open, the next one is closed immediately. Once one idle client closes, a new launch is answered again. A normal show request still gets `showRequested` and the reply.